The save command handlers source does not follow the project's formatting rules. Its include block is out of alphabetical order, and a few lines run past the column limit, including the layerArgument signature and the registry-key assignment in commandRegistryRead. Bring the file into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file the include of save/save_commands.hpp comes after the script/ headers, which breaks alphabetical ordering within the group. The own header, save/save_command_handlers.hpp, rightly stays first, since it is the file's own interface. layerArgument declares all three parameters on one line, and that line is too long. In commandRegistryRead the if that reads the registry key puts its assignment on the same line as the condition. The handling of the value name just below already wraps its assignment, so the key handling should wrap the same way for consistency. The sibling serialization sources have the same kind of overflow in their writeRecordHeader calls and unpackSnappy signature, so this is probably one formatter pass over the save code.

I want the formatter's exact output rather than hand edits. The continuation parameters of layerArgument should align under the first parameter, as in the other wrapped signatures. Sorting save/save_commands.hpp before script/arguments.hpp is safe only if these headers do not depend on including each other in a set order; I'll confirm that by building. There is nothing new to test. The existing handler tests, including the ones for layer paths and registry reads, should pass unchanged, and a formatter check on the file should report no diffs.